When a target is created, the raster is first written to a temporary file named after the target with ".tmp" appended. In a shared, world-writable folder, another user can leave a symbolic link at that name. The raster then goes through the link into whatever file it points at. Creation should refuse such a link, report whose link it is, and leave the file it names untouched. This matters most when the tool runs with more rights than the link's owner.

Right now target creation hands the temporary path straight to GDAL. GDAL opens by name and follows whatever stands there. The existing test shows how the pieces fit: an existing final file is kept, a ".tmp" file is made beside it, and the format writer replaces the final file later. Nothing checks what already occupies the ".tmp" name. A link planted there is probably followed, and the raster lands in the linked file. I want the create path to look at that name itself before GDAL does, without following links. If a symbolic link owned by another user is there, creation fails with E_FAIL, no dataset is recorded, and one log message names the owner as "symbolic link of user <name>". Simply removing the entry and going on would hide the problem from the user. It also still leaves a window for the name to be swapped, so refusing and reporting is the better choice. Overwrite being on must not change this.

The test builds the case for real. It makes a folder with mode 01777, writes a victim file, and links to it at the ".tmp" name, with the link owned by "nobody" through lchown. That needs root and the "nobody" user, so the test skips otherwise. It should pin down the E_FAIL result, the empty dataset, the victim's unchanged contents, and exactly one log entry naming "nobody".